When a playback window is paused or stepping single frames, its on-screen time label keeps refreshing on a timer even though the picture and time cannot change. Idle held windows should stop that periodic work and resume updating as soon as the user issues a play control.

Today onUpdateOSDTime runs from the OSD timer regardless of state. It reads the time, sets m_timeLabel, and possibly emits signalCurrentTime every tick, even when the player sits on one picture. The player side is getting the same treatment: its pump and the group ticker now wait to be woken instead of sleeping on a fixed interval, and the stream player emits signalPlayControl after a successful control. So the window should follow suit. After updating the label, if ia->GetState().resting reports the player is held and waiting, I call stopOsdTimer.

The timer must restart. I add an onPlayControl slot that calls startOsdTimer, but only when hasFileOpen, so a control arriving after close doesn't revive the timer. onModelBound connects it to signalPlayControl. I stop only after the label is written, so the final held time still shows. Tests should check that a held window stops ticking and restarts on Pause, OneByOne, Resume, or SeekTo.